The table of RAID creation types is a wide positional table kept out of the formatter. Every entry has to spell out every field in order, even when the value is zero, false or null. That makes entries hard to read and easy to misalign. Each type's entry should state only what sets it apart, with everything else taking a sensible default. The per-type fast-resync default choice is now unused, so it should go.

Today `CreationType` is a plain aggregate with no defaults. The table in the other file fills it positionally: word, alias, type code, redundancy, word masks, stripe codes, group size, write cache, fast-resync choice, drive-count rule and the rest, all in column order. The neighbouring `LogicalDisk::Kind` table is moving to designated initializers, and I want the creation types to match. Designated initializers let an entry name only its own fields, but omitted fields then need meaningful defaults. So I give `alias` nullptr, the flags false, and the stripe codes, group size and stripe masks 0. `writeCacheOn` defaults to 1, not 0, which matters because an omitted member takes its default initializer rather than zero. `word`, `typeCode`, `words`, `count` and `legacyWords` stay without defaults, since every type should state them.

`fastResyncChoice` goes away. Reading the fast-resync value now checks it against a shared word table and keeps the word itself on the request instead of a numeric choice. Any remaining reader of the field, probably where the request is seeded from its type, needs a look and updating. Fields must also stay in declaration order for designated initializers to compile. A test should pin down each type's effective defaults. Above all, types that never name the write cache should still create with it on.